The code that turns a pick set into an array of object ids is written out three times. It appears in the sss_v2 func01 file as a local helper, inline in func02, and inline in the entity-selection routine. All three copies do the same thing, so any fix or change has to be made three times. I want one shared way to do this conversion, used by all three places, with the same results as today.

Each of the three copies gets the count with zcedSSLength, then walks the indices. For each index it calls zcedSSName and zcdbGetObjectId, and it appends the id only if both calls succeed. Entries that fail either call are skipped without any error. In func01 this loop sits in an anonymous-namespace idsOf. In func02 and TrevanComARX_SelectEntity it is written inline. I'll move it into one function in a core header, selection_ids.h, that takes an ads_name and returns a ZcDbObjectIdArray. I'll keep the same skip-on-failure rule.

I prefer returning the array by value over an out-parameter. That way func01 can pass the result straight into TrevanCom_LineCrossings, and func02 can bind it to a const. TrevanComARX_SelectEntity fills an output array the caller passed in, and the old loop appended to it. So I'll append the returned array instead of assigning it, which keeps any ids the caller already had in it. The helper must not free the set: func01 still calls zcedSSFree after using the ids, and SelectEntity does the same. A test should pin down two things: the id order follows the selection order, and entries that fail to resolve are dropped.